In the native InetAddressValidator bodies, a few Java calls are made without saying which source line they belong to. These are the Integer.parseInt calls in the IPv4 segment check, the IPv6 prefix-length check and the IPv6 group check, plus the Arrays.asList call used to build the octet list. When one of them throws or shows up in a stack trace, it does not point at the matching Java line the way its neighbours do. Every call should carry its line so diagnostics match the Java source. The commented Java should also mark those lines.

In isValidInet4Address and isValidInet6Address, nearly every JNI step goes through the body context with a line tag first: f.at(96).call(...), f.at(135).length(...), f.at(165).call(...). A handful do not. These are the Integer_parseInt call inside the guarded lambda for IPv4 segments, the Integer_parseInt on parts[1] for the prefix length, the Arrays_asList call nested inside the ArrayList construction, and the Integer_parseInt_radix call inside the guarded lambda for IPv6 groups. They go straight through f.call. The aaload on the same prefix-length line is tagged with 137, and the construct is tagged with 167. So the untagged call is the odd one out on its own line.

f.at probably records the current Java line so that anything raised or reported from that call is attributed to it. The untagged calls would then report whatever line the context last held, or none. That is misleading, and it matters most for the prefix-length parseInt. That call is not guarded, so a NumberFormatException there escapes to the Java caller. Its trace should say line 137. The Java comments above each function carry // NNN markers that I keep in step with the C++ tags. The two parseInt lines in those comments lack markers, so I add 109 and 200 there.

The fix is to tag each call with its own line rather than rely on the previous f.at. I considered tagging only the unguarded prefix-length call, since the guarded ones swallow NumberFormatException. But guarded only handles that one class. Any other throwable from parseInt or parseInt(radix) passes through, and should carry the right line too. Tagging everything also keeps the rule simple: no bare f.call in a native body. The numbers come from the Java comments: 109 for the IPv4 parse, 137 for the prefix length, 167 for Arrays.asList since it sits in the same statement as the ArrayList construction, and 200 for the hex parse.

The guarded lambdas need care. The tag must go on the call inside the lambda, not outside guarded, so the line is set just before parseInt runs. Nothing else in that logic moves. The refused flag, the kMaxIpv4Number, kMaxPrefixLength and kMaxGroupValue bounds, and the leading-zero check are untouched. For the nested Arrays_asList, it is evaluated before construct runs, so it needs its own f.at(167) rather than borrowing the outer one.

The same gap exists elsewhere, so those call sites change together. In the URL validator's isValidAuthority, the DomainValidator unicodeToASCII call and both InetAddressValidator getInstance calls get lines 390, 399 and 409, plus the port parse at 422. Other spots are the enum valueOf body, the switch-map static initialiser, the IDN trailing-dot probe and its initialiser, and the feature probes that use line 0. The body tests that call parseInt bare should tag it as well, so they model the intended usage. I should also grep for any remaining untagged f.call sites.

A test should feed isValidInet6Address an address whose prefix length passes the regex but overflows int. I need to check that the regex actually allows such a value. The resulting NumberFormatException should report the validator's line 137 in its trace. Existing tests should still see -17 from parseInt and -1 from a guarded bad parse, showing the tag changes attribution but not results.